Conversion modes and the conversion job refer to user settings by dialog control name strings such as "CheckBox1" or "cFI", looked up through a generic option-source interface at run time. A misspelt name compiles fine and silently reads as unticked, and tests have to build option sets from control names. Settings should be plain typed values that each mode points at directly, so the compiler rejects wrong references, and the job should take that settings value. The conversion-job tests need to build their modes and call the job the same way.

Today each ConversionMode carries a control name for its own check box and a pendingOption string, and RunConversion takes a const OptionSource&. Whether a mode writes through a pending file is decided by checking that pendingOption is non-empty and then calling options.IsChecked(pendingOption). The name decision follows the same pattern: OutputNameFor appends '$' when the pending flag is ticked and pendingOption is not empty. In this test file the two local modes, kCopyToTxt and kFailing, are spelled with "CheckBox1" and an empty pending string. Every call passes a default OptionSet().

The cause of the trouble is that strings are the only link between a mode and its settings. Nothing ties "cFI" to the page filter setting except the lookup inside the option set. That is why a typo fails quietly. It is also why the web page tests needed a counting OptionSource to check that options are read once per page, not once per point.

I am moving to a plain Options aggregate with named members, with the page settings grouped under options.page. ConversionMode then stores a pointer-to-member for its own switch, such as &Options::importXCTrackExport. It stores a pendingBy pointer into PageOptions, which is &PageOptions::filter for the web page mode and nullptr for every other mode. RunConversion and the helpers RunBody and RunWithPendingFile take const Options&. The pending check becomes "pendingBy is not null and options.page.*pendingBy". OutputNameFor tests pendingBy against nullptr instead of testing a string for emptiness. I could keep the OptionSource interface and only add constants for the names, but a typo would still compile. Member pointers make the compiler check every reference, and the table stays constexpr.

The edge to watch is the null pending pointer. Any mode without a pending-file setting must carry nullptr and must never be dereferenced. The short-circuit in the condition guarantees that. OutputNameFor must keep appending '$' only when a pending pointer exists and the caller says it is ticked. In this file both test modes pass nullptr for pendingBy, so they behave as before, with no pending file. They now name &Options::importXCTrackExport for their own switch, which matches mode 1's real input kind.

Other places have to follow. The mode table is rewritten with member pointers, and it now sits behind a short using O = Options alias so the entries stay readable. Every test that passed OptionSet() now passes Options(). In one test file the include of option_set.hpp goes away. The WithChanges helper in the web page tests moves into the shared testing support and takes OptionChanges from there. The Edit1 value in that table is now wrapped in Ansi(...) at the call site, which probably means the shared helper no longer converts edit text on its own; I still need to check that. The counting-options test goes away, because reading a struct field is no longer a query worth counting.

For the tests here, the behaviour they already pin down has to hold with the new argument type. A missing input, or a folder passed as input, is reported and creates nothing. A failing body leaves the existing output untouched and leaves no temporary files behind. An output that is its own input is rewritten whole. An unreplaceable or read-only target fails with the "Cannot create file" message. Compiling these calls against Options() also confirms that the job no longer depends on the old interface.